Point lookups and misses on large paged index files are slower than they should be. Files that hold keys of several tables, with a long shared prefix (the name's length and name), make the in-memory page search keep falling back to full key comparisons that read the file's pages. Lookups for keys that are absent still walk the search and a page every time, however often they miss. Lookups should cost less in both cases, with the same results on damaged files. Callers also want a prefix lookup that borrows its bounds and can load its first page ahead of time, returning what a prefix cursor returns.

Today `search_pages` counts, in each group of a level, how many heads are below the key's head and how many equal it, with a linear pass over all `n`. It then binary-searches the equal ones with `compare_keys(last_key(page), key)`, and that call reads the mapping. `seek_in_page` does the same linear below/tied count over a page's samples. `sample_head` and `search_head` pad short keys by copying into a zeroed buffer and loading that. Every miss pays for all of this, plus a walk in the page.

Keys of several tables hurt here. In the upper levels one group spans tables, so the group's shared prefix is short. The eight bytes after it (the name's length and name) are then equal for every entry of one table. Nearly every lookup lands in a tie, and the tie is broken by comparing whole keys, each one touching a different page of the mapping. I will split each group's entries into classes of equal heads. For each class I store its own shared-prefix length in `class_skips` and the heads after that prefix in `class_heads`. A lookup then compares the key once against one sample of the class, over the bytes between the group's skip and the class's. If the key is greater, it lies after the whole class. If it is smaller, or a proper prefix of those bytes, it lies before the class. Only when it matches are the class heads searched, and only ties there are compared in full. For levels above the first I also keep the entries' keys whole, in `keys` and `key_ends`, so `level_entry` answers those comparisons without the mapping. There are few of them, and level 0 still goes through `last_key`. The class heads and skips are why the memory comment rises to about 100 bytes per page.

I could keep the linear counts, since they avoid branches. But the class search has to run on sub-ranges, so I will write one branch-free binary search, `heads_before`, with a `< / <=` switch, and use it in both places. On a damaged file with heads out of order it must just return some count up to `n`. Also, the sample can be shorter than the class skip only when last keys are out of order, so I clamp the compared length with `std::min`. The padded loads become `partial_be64`, built from the bytes that exist.

For misses I will add a lazily built split-block Bloom filter with 10 bits per distinct key. `note_miss` counts misses and builds once they reach the larger of 64 and four per page. Exactly one caller wins the move from `kNoFilter` to `kFilterBuilding` through `advance_state`, and it publishes `kFilterReady` with a release store. The build checks every page first. An `Error` or a `bad_alloc` during it leaves `kFilterRefused`, as does an entry that overruns its page or more than 2^28 distinct parts. That cap keeps the block count below 2^32, so the multiply in `block_of` fits. The filter records the prefix function it hashed with, and `may_hold` answers true for any other, so callers that name keys differently never get a false miss.

Elsewhere, `compare_bytes` should handle short tails with overlapping word loads instead of a byte loop, and a prefix probe is added beside the cursor. Callers of `may_hold` and `note_miss` still need wiring, probably in the probe code.

Tests should cover a page-search model with keys of several tables and random ids, and `compare_bytes` against `memcmp` for each length up to 40 and each difference position, including bytes 0x00 and 0xff. They should also check that the prefix probe yields what the cursor yields, with and without preloading, and on damaged files fails with the same error.